Opening the first web page freezes the app. Loading the first page starts the web engine on the main thread and blocks until it is up. The background warm-up waits for a quiet second in which nothing at all has run, so a focused field's blinking caret can keep it from ever starting. When it does run, it can run at any moment, including while the user is touching the window or something is animating.

The first page should show its view at once as a blank, loading page. The engine should come up without holding the loop, and the page should appear once it is ready. Warming should happen only when a page is actually close at hand and after the first frame. It should yield to the user's input and to motion on screen, and it should never hold a tap for long.

Today the first `loadHTMLString` on a `WebView` starts the engine right there: the current test asserts `WebEngine::started()` and a page count of one directly after the call. The warm-up is armed with `warmUpWhenIdle(1.0, busy)`. It watches the run loop's work count on a timer and begins only after a full stretch in which nothing ran. The test pins this on a `ManualClock`. Once a page is opened, the warming gives way immediately, which is why the test checks that `warming()` is false right after the load.

Both behaviours hurt. A synchronous engine start on the first page stalls the frame the user just asked for. An idle detector built on "no work at all" is fooled by ordinary app timers: a caret blink counts as work, so a screen with a focused field never looks quiet. It also knows nothing about whether the user is touching the window or whether something is moving. I don't want to tune the quiet interval. I want the warm-up to be armed by the app and triggered by a screen saying a page is one tap away, through `PageNear::tell()`. It should begin only after the first frame. It should split into steps on the main thread, each taking one run-loop turn, and the steps should yield to a predicate for user activity. The loader is already being reshaped around these ideas: a queue of waiting pages, a `near` flag, a readiness check, a user-activity callback, and a record of when steps began to wait for motion.

The first page now gets a placeholder page immediately. It reports that it is loading and draws white. The engine comes up off the loop, and the real page replaces the placeholder. The engine's libraries are loaded one at a time before the module, so the module's own loading finds them already resident. A file that is not a shared object should load nothing.

Edge cases need care. A page asked for while the module loads must show white without the engine starting under it. A page asked for while the warming page loads may already belong to a running engine, so white can only be asserted when the engine was not up at that moment. In both cases the warming page must end up let go. Sanitizer builds probably link the engine into the program, so the library test has to exit early when the webkit library is already present. Under motion, I let the steps wait for rest, but not forever. After about half a second of continuous frames they run on timers, after the turn's before-waiting observers where the window draws, never ahead of the drawing.

The tests move from the manual clock to real time, since the steps now depend on real threads and turns. A small `turnUntil` helper spins `runOnce(0.01)` with a generous limit, and `turnFor` does the same for a fixed time. A `displayHere` check and a `shownAt` pixel reader cut repetition.

The tests should pin down the following:
- The first page is white and loading before the engine starts, then turns green.
- No warming before the page-near signal or before the first frame. Afterwards the engine is up, with zero pages and no warming page left.
- A focused text field does not block warming. No step is taken while the user acts, and the field keeps focus.
- A tap posted between turns waits for at most one step, with at least four steps taken overall.
- Under a three-second frame callback, the first step comes at least half a second in, and no step lands before a turn's drawing while frames are wanted.
- Over fifty libraries load, including the webkit and GTK ones, without the module itself loading.